If a controller is already in bootloader mode with its volume mounted when the tool starts, the tool never notices it. The watcher only reports volumes that mount later. Volumes that are present at launch should be handled as if they had just appeared, so users don't have to replug the device.

Today MountVolumeWatcher::start() reads the mount table into mounts_ as a baseline, and afterwards it only signals changes against that baseline. Anything mounted before start() counts as "already known" and never reaches didMount. currentMounts() could expose it, but only until the next change rewrites mounts_. So I keep a separate sorted copy in initialMounts_. I take it from the baseline under mountsMutex_ in the same step that fills mounts_. I return it from a new override of a pure virtual mountedAtStart() on VolumeWatcher.

Because the method is pure virtual, every watcher must implement it. The sim watcher has to track announced mounts, including ones announced before start(), and snapshot them in start(). The fake watcher in tests just returns a settable list. The view controller then replays these paths through didMount, but only for paths that firstMatchingMountPoint accepts. A test should pin down two things. A volume mounted before start() gets handled exactly once. A later mount does not show up in mountedAtStart().